ReservaQueMuestra repeats its own check of a grid row's stock figures (stored type, article match) instead of following the rule the rest of the file uses. If the two drift apart, the reservation shown and the one saved could disagree. It should match rows the same way everywhere, without making saves noticeably slower.

Right now ReservaQueMuestra takes the row's QVariant from DatoFila, checks that it holds FigurasStock, and casts constData to read it without copying. The comment justifies that by saying the save asks this of every line. It then compares both articulo and unidadBase against the trimmed arguments, case-insensitively, before returning reserva.EnBase. The type check and article match duplicate what FigurasDeFila probably already does. A second copy of that rule is a place for the two to drift apart.

I'll have ReservaQueMuestra get the figures through FigurasDeFila and keep only the unidadBase comparison here. That gives up the in-place read, so it costs a copy per row. The cost comment on LeeArticulos gives callgrind instruction counts for a save. I need to re-measure them with the same command and update the figures, and confirm the copy stays in the noise. A test should pin down that a row with no FigurasStock, a different article, or a different base unit gives nullopt. It should also check that case and surrounding spaces in the arguments still match.